Several acceptance tests repeat the same save-and-reopen steps by hand. Each one saves through the case window, reads the working file's bytes, answers the file dialog and clicks "Abrir". The copies drift and hide what each test checks. The round trip should be one shared, clearly named step in the fixture.

Today the IntervalClaims round-trip test calls ev().salvarx() inside app->run, then asks Form1 for workingFile() and reads its bytes with testutil::readBytes. It then queues that path with fileDialogs.answer and clicks SpeedButton4 to reopen. After that it saves again and compares. The MonthlyRoundTrip, HorasExtrasIdaEVolta and Severance tests carry the same five lines, and CasoAMao four of them. So I am adding two helpers to the shared fixture. salvarCalculo() saves and returns the file's bytes. reabrirCalculo() reopens the working file through the main window's "Abrir". I am also adding a fixture click() that runs inside the event loop, since reopening depends on it.

Returning the bytes rather than the path keeps the comparison at the call site one line, and no test keeps a stale `working` variable. The helpers' bodies still need writing in the fixture's source file. They should keep the old order: save, then read, then answer the dialog before clicking. The tests themselves pin the behaviour. A second save after reopening must give byte-identical output.